The main window shows the library only: the category tree and search panel beside the title list. Users can't browse what is on the connected reader. They also can't mark a category so that its titles go to the reader automatically whenever the reader is missing them. The status bar gives no idea how much flash the reader has free. I want the reader's titles in their own view beside the library's list. I want a per-category "keep on the reader" mark and a Reader-menu switch that turns keeping on or off. The status bar should show free flash.

Right now the window's splitter holds two things: the side panel, which has the CategoryTree and SearchPanel, and the CLibListView. The list takes the stretch. Nothing in the window can show the reader's contents. The status bar carries two permanent panes, reader state and title count. Per category, the Categories menu and the tree's context menu offer new, move, delete and "empty new". There is nothing about the reader there.

For the reader's titles, one option the code seems to invite is adding a node to the category tree. I don't want that. The tree's categories and commands belong to the library, and the reader's titles are not cards. They need their own columns, search and commands. So I'll put a QTabWidget where the list used to sit in the splitter. It gets two tabs, "Li&brary" holding list_ and "Rea&der" holding a new ReaderView. Document mode keeps the tabs light. The splitter index and stretch factor stay as they are, because the tab widget sits in the list's old slot. I'll add a showReaderView() so the session code can switch tabs, probably after a connection or a read of the reader's titles. I'll also expose a readerView() accessor.

The per-category mark will be a checkable keepOnReader action. It goes in the Categories menu after emptyNew and in the tree's context actions. Because it is checkable, triggered carries the new state, so the slot takes that bool. The slot sets the mark on the current node, saves the document, reloads the tree, refreshes the actions and emits keptCategoriesChanged. Something outside can then rerun the keeping pass. Enabling follows the move command: the action is enabled only for a current, non-fixed category, and its check state mirrors that category's mark. That means updateSelectionActions has to set both. The slot guards again against a null or fixed node, since a stale trigger shouldn't touch a built-in category. The tree should show the mark too, with an icon and a tooltip on marked categories.

The global switch, "Keep Categories on the Reader", belongs with the reader actions. It goes after a separator in the Reader menu, so it reads as a mode and not a one-off command.

For free flash I'll add a third permanent pane named flashPane. It sits between the reader pane and the title count. It starts hidden because there is nothing to say until a reader is connected. It gets the same sunken frame and plain text as the others. The header exposes it so the session can fill it and show it.

Some other pieces still need attention. The header needs forward declarations and members for the tab widget and the reader view. Member order has to match the initializer list: readerView_ and tabs_ come after list_ and before splitter_. Tests should pin down a few things. The "views" tab widget should hold the library list first and the reader view second, and showReaderView should select the second tab. keepOnReader should be disabled for fixed categories and with no current node. Toggling it should set the category's keepOnReader, persist it, and emit keptCategoriesChanged exactly once. Its check state should follow the current category as the selection moves. flashPane should exist, start hidden, and sit between the reader and title panes.